Every fetched or just-saved storage object today gets its own freshly allocated, empty map of changes, even though most objects are never changed. Across large fetches and saves that means many needless allocations. Unchanged objects should cost no per-object change map. Behaviour must stay exactly the same: changing, reading, setting a value equal to the committed one, saving and rolling back must all work as before.

Right now `allocateObjectForEntityName` gives every object a new `ValueMap` for `changedValues`, and `moveChangesToCommitted` swaps in another new one after each save. I want stored and saved objects to point at one static empty map, and to take a private map only on their first real write. The natural place is `changedMap()`: if it sees the shared map, it replaces it before handing out a mutable reference. That only works if read paths stop going through `changedMap()`. So I add a const `changes()` and switch the size counts, `find` and `contains` calls to it. Setting the committed value back would otherwise still take a map just to erase a key, so the erase happens only when the key is present. New objects keep their own map, because they are given values straight away.

Anything that mutates or aliases `changedValues` needs a guard. Rollback must not call `clear()` on the shared map, even though clearing an empty map does nothing. `moveChangesToCommitted` must not adopt the shared map as a new object's committed values. `keepValueBeforeChange` must not journal entries against it. The test should save two objects and check that both point at the shared map. It should then check that reads and no-op sets leave it shared, that a real change moves only that object off it, and that the shared map stays empty through rollback and a later save whose value reaches the table.